Field definitions for the header's look-up lists (lot search and validation, equipment, brand, stage start date) are declared inside the header validation setup, through their own private declaration helper. All other request field declarations live elsewhere. Keep every field declaration in one place, using one helper, so the look-up record sets get their fields with the rest and validation setup only wires behaviour.

Right now setupHeaderValidation calls declareLookupSets before setupHeaderQueries and wireChanges. That function uses a local Def struct and a local declare that returns early when the set is active and skips fields that already exist. With it, it declares the lot fields on cdsPesqLote and cdsVdLote, sets DTVALILOTE's displayFormat to "ddddd" on cdsPesqLote only while that set is inactive, and declares cdsVdEquipProd, cdsEquipProd, cdsMarcaProd and cdsDtIniEtapa. The declare helper already used by declareRequestFields does the same job, so I am moving these declarations there and dropping the duplicate struct and helper. Names, types, sizes, labels and visibility stay as they are, and the shared lote list still feeds both lot sets.

The displayFormat assignment will no longer be guarded by active(). I still need to check that the shared declare guards active sets and existing fields the same way, and that field("DTVALILOTE") always finds the field. I also need to confirm that declareRequestFields runs before setupHeaderValidation, because the queries and change handlers probably expect these fields. A test should check each look-up set's fields and attributes after declaration. It should also confirm that only cdsPesqLote gets the "ddddd" format and that declaring twice adds no duplicate fields.